The neighbour index keeps a separate list per bin. Every unit that crosses a bin boundary has to be filed and unfiled by hand, and a dying unit has to be unfiled before it is deleted. This costs time at 100,000 agents and is easy to get wrong. The index should instead be derived from the game's unit list, keep its replayable order, and not need per-unit bookkeeping.

Today Game constructs Bins from the world size and bin counts only. In physicsUpdate, before deleting a faded corpse, it calls unfile with the unit's position if the unit is filed. Unit::commit does the same unfile and file dance when the bin changes. Each bin is a QList, and rebuild copies those lists into a flat array. I want Bins to hold a reference to the game's units list and rebuild the flat array itself: a counting sort by each unit's bin, then an insertion sort within each bin by an arrival stamp. This keeps the deterministic order that the per-bin lists gave us.

With that, Game passes units to the constructor. The corpse path only calls bins->changed() before delete, so the next rebuild drops the unit. Bins is created in the constructor body, after every member has been initialised, so the order in which units and bins are declared does not matter. Commit stamps arrival instead of filing. The scene draw and the rule checker read bins through unitsIn. A test should confirm that each bin holds only listed agents, none twice, in strictly increasing arrival.